The institution logo is fetched only once. After that, the stored name alone decides whether it is fetched again. If the file on disk has been cut short or damaged, for example by an interrupted write, the app keeps using a broken logo and never downloads it again. The wanted behaviour is to reuse the stored logo only while it still decodes as a picture of sensible size, and otherwise to fetch it anew.

Right now `loadInstitutionLogo` returns early whenever `logoName` equals the `InstitutionLogo` base data in `SqManager`. It never looks at the file at `getNetResPath() + logoName`. Only `onLogoDownloaded` checks the bytes, through `PictureFile::keepIfPicture`, so a logo that goes bad on disk later is trusted forever. My plan is to compute the storage path once, up front, and in the matching-name branch call `keepIfPicture` with `arrived` false. If it still decodes, I return. If not, I clear the stored name before falling through to the normal download, so a failed refetch doesn't leave a stale name behind. I'm keeping the synchronous check here and not copying the async path the head images are moving to: the logo check runs once per login and the callers expect it to act right away.

Both checks should pass the same small-picture side limit from `InputLimits`, so an oversized logo gets rejected the same way an undecodable one does. The test should cover the repeated call twice. With the file intact, there should be no new callback. With the file truncated to half its size and evicted from the texture cache, the logo should be fetched again, end up back at full size, and the stored name should be restored.